Headless runs of Hidewright cannot print sheets to a PDF file, because the headless platform offers no PDF printer. Headless printing to PDF should work like it does elsewhere. That way scripted runs can produce vector PDF output of printed sheets without a GUI.

runHeadless builds a QGuiApplication along with a QtTextLayout and a QtImageWriter. It hands those two to THeadlessPlatform and then runs the session. The platform struct now also takes a TPdfPrinterFactory pointer. Unless headless mode supplies one, anything in the session that prints to a PDF file has nothing to call. The new QtPdfPrinterFactory returns a QtPdfPrinter, which renders through QPdfWriter into an in-memory buffer at 300 device units an inch. It writes the file atomically in end(), so a failed job leaves no half-written PDF behind. It only needs a live QGuiApplication, and runHeadless already has one.

So in this file I include qt_pdf_printer.h, create the factory on the stack next to the other platform services, and pass its address as the third member. The factory has to live for the whole run, just like textLayout and imageWriter. I still need to check that every other place that builds THeadlessPlatform fills in the new member. A test should export a multi-sheet job headless and confirm that a PDF file with the right page count and page size appears. It should also pin down what happens with a landscape setup.